Detaching an entity from the ODE physics component after the physics server has gone away (for example during shutdown, when the server and its world/spaces are torn down first) still tries to destroy that entity's bodies, joints and geoms. Those ODE objects were already freed along with the world and spaces, so this touches dead handles and can crash or corrupt memory. When the server is gone, detach should still free the component's own records, sensors and entity variables. It should not touch the ODE objects.

Today DetachFromEntity fetches the server with GetServer() and only guards the Forget calls on it. For each geom record it calls server->ForgetGeom only when the server exists, but it calls zOpendeLayer::GeomDestroy every time. Limb records are handled the same way: JointDestroy on the parent joint and BodyDestroy run regardless, and so does BodyDestroy on the single body for type 0. Sensors go through this->DestroySensor, which probably destroys ODE objects too. If the server is null, its world and spaces are already destroyed, and ODE frees every body, joint and geom made in them. So these calls hit freed handles. The null check on the server shows that a null server was already expected here. Only the destroy calls were missed.

I'll compute a single live flag from server != nullptr. When it is true, the ODE-side work runs as before: forget plus destroy for geoms, joint/forget/body-destroy for limbs and the single body, and DestroySensor for sensors. When it is false, that work is skipped. The rest of the loop always runs: walking the lists, deleting the records, deleting the sensor objects directly when the server is gone, and RemVariable on the entity handles. Clearing tempBodyID when it matches stays outside the guard, because it is only pointer bookkeeping. I prefer one flag over scattered `if (server)` checks because the invariant is all-or-nothing, and it makes the intent obvious. I should check that a plain `delete s` releases everything DestroySensor would free on the non-ODE side, apart from the ODE objects.

A test should set up an entity with geoms, sensors, limbs (some with parent joints) and a type-0 body. It should destroy the server and then detach, and check that nothing crashes under a memory checker and that all entity variables are removed. A second case detaches with a live server and confirms that the ODE objects are still destroyed and forgotten as before.